The store and place screens each own a working window and a "do you want to work" popup. Each screen creates, updates, renders, loads and releases them with its own duplicated code. Make this one shared piece that both screens use, with the same behaviour: the work windows still draw when the screen is hidden.

In CStoreInterface::Render, the hidden branch draws m_workingWin and m_workPopup, each behind a null check, and returns. The visible path draws them again after RenderBars. CPlaceInterface does the same through its Draw helper. Its Update, LoadForm, Load, UnLoad and ReleaseGoods code repeats the same pair handling, and it reaches into the popup directly in Leave and ShowWorkPopup. Any change to how the work windows behave has to be made in every one of these places.

I'm collecting the pair into one member, m_work, that handles the null checks. Render calls m_work.Render() at both points, and Update and LoadForm call the matching methods on m_work. I'm not adding a helper method on each interface, because that would still duplicate the state. The popup must draw after the working window, so that order has to stay the same. The store header also needs a look: the old members and their includes should go. A test should check that with the store hidden, both work windows still render, and that nothing crashes before LoadForm has created them.